Searching a book slows down as it grows because every search re-lowercases the full text of every sheet before comparing it. Sheet results should stay exactly the same, including case-insensitive matching and original-case snippets, but that per-search lowercasing work should be avoided.

Today `searchBook` calls `mentions(sheet.text, needle)` for each sheet summary. That probably lowercases the whole sheet text on every call, so each keystroke redoes the same work for every sheet. The text of a summary is fixed once the summary is built, so I'll store a lower-cased copy next to `text` in `SheetSummary` and have the search compare against that with a plain `contains`. The snippet still comes from `text`, so results keep their original case. Folding into `mentions` or caching inside the search would be awkward, because the summary is the natural owner of its text.

Summaries are filled in two places here: `summarize(record, text)` and `quickSummary`. Both must set the new field right after `text` is known. The brace initialiser does not need an explicit empty third member, though one can be given. I still need to check two things: whether anything else builds or reassigns `SheetSummary::text`, which would leave the copy stale, and whether the needle reaching `searchBook` is already lowercased the way `mentions` handled it. A test should run a mixed-case query against summaries from both paths, confirm the hit, and check the snippet's case.